Every form snaps back to the centre of the main window, or of the screen when there is none, each time it is shown. This discards wherever the user last put it. Forms should be shown where the window system places them, without our code forcing a position.

Today every FormShow handler, such as TAnalysisForm, TSummaryForm and TCategoryStatisticsForm here and many forms elsewhere, starts by calling CentreOnMainWindow. That helper takes Fmain's frame geometry if the main window is visible, and otherwise the primary screen's available geometry. It then moves the form so its frame centre sits there. Because this runs on every show, any placement the user chose is overwritten. The frame geometry read before the window is fully mapped is probably not reliable either. I could keep the helper and centre only on first show, or move it into the Form base class. But the simplest consistent answer is to stop positioning forms ourselves and leave it to Qt and the window manager.

So I drop the call from every FormShow and delete the helper's declaration and definition. In that source file the Unitqoru, QGuiApplication and QScreen includes existed only for the helper, so they go too. I still need to confirm no other caller remains, or the build breaks. The rest of each FormShow must stay untouched: ApplyOperationRights, resetCriteria and BitBtn3Click. A test should check that a form moved by the user and shown again is not repositioned by our code.